The single-reserve layout routine checks whether the current game is Canfield to decide on its tighter card spacing. The layout code should not know about particular games. Whichever game wants a close fanned reserve should ask for it, and every other game should keep a column's gaps.

Today GenSetSingleReservePosition gets the alignment and gaps from ReserveAlignment. Then, when the type is 2 and GenGetCurGame() returns kGameCanfield, it overrides both face-up and face-down gaps with g_constants.shortGap. That couples the generic layout file to GenGameTable, and the result depends on global game state rather than on what the caller passes. The cleaner fix is an optional closeGap argument, defaulting to 0. When the type is 2 and closeGap is above 0, both gaps become closeGap. Otherwise the column gaps stay. CanfieldSetup then passes c.shortGap explicitly. The GenGameTable include can go, and the header comment needs rewording.

The test should no longer set the current game. With no close gap it should expect columnFaceUpGap. Called again with ch() / 20, it should expect both faceUpGap and faceDownGap to equal that value, and numReserves to stay 1.